CSV fields should be read as numbers the way pandas reads them, so the results match what users get there. Today a field is taken as a number only if the C library's number parser consumes all of it. Surrounding spaces are rejected, hex floats and "nan(...)" are accepted, and only a point works as the decimal mark. Common missing-value spellings such as NA, N/A, null, None, #N/A, "-" and blanks should count as missing rather than as bad text. A comma decimal mark like "0,3455" should give exactly the same value as "0.3455".

Right now, besides `scan_simple_decimal`, the number readers are `parse_number` and `looks_numeric`, and both rely on strtod stopping at the end of the token. `parse_number` reports a whole token only when the token is non-empty and starts with something other than white space. That works for the default reading, but it is the wrong rule for CSV. Surrounding spaces make a field fail. strtod accepts hex floats, "nan(...)" and any-case "nan", and it knows only the point as a decimal mark. The callers also have no way to tell a missing value from text that is not a number.

I want one entry point that puts every field into one of three kinds: number, missing, or not a number, with NaN for the last two. I will first trim spaces and tabs only. An empty result, or an exact, case-sensitive match against the list of missing spellings, counts as missing. A small hand-written grammar check then decides whether the field is a number, and only then do I pass the text to the existing `parse_number` for the conversion. This keeps conversion identical to the current path, so "0,3455" gives the same double as "0.3455": I copy the trimmed text and swap the decimal mark for a point. I am not using a locale-aware strtod because the locale is process-wide state. I am also not loosening `looks_numeric`, since it decides things like header detection elsewhere and should keep its meaning.

The grammar takes an optional sign, then digits with an optional fractional part, or a fractional part alone. At least one mantissa digit is required, so "+", "." and "-." are rejected. An exponent must have digits after its optional sign. Signed "inf" and "infinity" are allowed in any case. "NaN" and "nan" come out as missing because of the list. "-" alone is also missing, while "na" and "1,000" with a point mark are not numbers.

Alongside this, the command line now rejects a `--delimiter` that can be part of a number. The header comment has to document the pandas-like rules. Tests should pin down these cases: " 12 " as a number; "0x1p3", "nan(1)", "1e" and "1,000" as not numbers; every missing spelling plus blank and all-space input as missing; a comma-mark value equal bit for bit to its point form; and NaN in `value` for both non-number kinds.